Telling a report's layout from its opening text can become very slow when a page only nearly matches a BLAST+ layout: repeated markup declarations, unclosed comments, repeated tags, header-like lines, comment lines, or tab- or comma-separated fields. Recognition should take time linear in the page size for such pages. A page that is one long table line should still count as a table.

RecogniseReportLayout looks at the start of a page and decides among layouts such as Unknown, Csv, Tabular and QBlast. Pages built from one small near-miss piece repeated to a mebibyte probably make it rescan from each candidate position, which is quadratic or worse. Examples are "<!x>" over and over, an XML head followed by "<!-- -- >" that never closes, endless "<b>" tags, repeated "BLASTP 2.12.0" or "Query" lines, a "# BLASTP" header with repeated "# Database:" lines, and a lone "{" followed by spaces. I still need to find in the recogniser each loop that restarts its search or scans to the end more than once, and make every one a single forward pass. Skipping markup and comments, checking header lines and counting fields all need this.

For the test I take at least one case per suspect pattern, each grown to 1 MiB, run them all, and bound the total wall time with steady_clock at two seconds. That is loose enough for a slow machine but far below what quadratic work on a mebibyte costs. I also check that the result is Unknown, Csv, Tabular or QBlast, so that a fast but wrong answer also fails. The tab-field page never ends its line, so a table of one long line must still be accepted. On failure the message prints the first 40 characters of the page to show which case failed. The test file needs <chrono>.